The JSON gateway double used by our tests has a public interface much larger than any test needs. It has setters for the app code, the per-job message limit and the job lifetime, a way to force open jobs to expire, a count of open jobs, and a public request handler. It also keeps two near-identical message records and two fault queues. This makes the helper harder to read and maintain than the protocol it imitates. I want a smaller interface that still behaves the same for the tests that use it.

Right now the header exposes four configuration calls: setAppCode, setMaxJobMessages, setJobLifetime and expireOpenJobs. It also exposes an openJobs() query and makes handle() public, even though handle() is only reached through the handler that install() registers. Internally a Job stores an owner plus batches of a private Message struct (to, text, when) that copies most of Delivered. Each committed job keeps a Committed record with an owner and the reply bytes. Scheduled misbehaviour is split into m_faults and m_refusals, even though both hold the same Pending shape.

Tests only ever run the gateway with its defaults, so the configurability isn't paying for itself. I'll turn the app code, the message limit and the lifetime into fixed values in the implementation file and drop the setters and expireOpenJobs. Before deleting them I still need to check that no test calls them, openJobs() or the job field of Delivered. The queue-limit test is being reworked alongside this, and it probably was one of the users. handle() becomes private because only the registered handler should drive it.

For the data, Delivered loses its job field and becomes the batch element itself, so Message goes away. m_committed becomes a plain map from job key to the stored reply. That is enough to answer a repeated commit with the same bytes. Job no longer records an owner. Whether anything depended on matching a job to its owner still needs a look in the implementation. Faults and refusals merge into one m_pending list, told apart by status: 0 means a fault after the call, anything else means a refusal. A single take(call, refusal) helper pops the next matching entry. I prefer this to keeping two lists with parallel lookup code.

Some cleanup follows from these changes. QMutex is not copyable, so the class is already non-copyable, and the explicit deleted copy operations and the defaulted destructor add nothing. The QList, QMap, QMutex and QString includes can come from the ReferenceServer header, which will itself include QMutex. m_calls can be zero-initialised with empty braces.

A few behaviours should stay pinned by tests. The delivered list should still report account, recipient, text and send time for each message. A commit retried after a reset should return the stored reply without applying twice, which means commitsApplied stays unchanged on the retry. A fault scheduled for one call kind should only hit that kind, and the refusal for that kind should be counted separately. The queue limit should still refuse the send that goes past the fixed maximum, and the refused send should be dropped.